The server's main loop in `SocketcandServer::Run` handles ended connections the same way in two places. Each time it closes the socket, drops the connection and tells the hub the client has gone. Having the same sequence twice makes it easy for the two copies to drift apart as more work is added to this server. Ending a connection should happen in one place, with exactly the same behaviour as today at both points in the loop.

Today `Run` collects ids into `ended` at two points: while building the select sets, and after the reads. Each time it follows with the same loop: `CloseSocket(connections[id].socket)`, `connections.erase(id)`, then `hub.Disconnected(id)`, which probably writes the connection's figures to the log. The order matters. The socket has to be closed before the entry is erased, because erasing destroys the `Connection`. The hub should hear about it last. Two hand-kept copies of that order is what I want to remove.

A lambda inside `Run` would also work. But `Run` is already long, and `Flush` already sits beside it as a free helper that takes the connection and the hub. So I'll add a sibling next to `Flush` that takes `ended` by const reference, plus the connection map and the hub. That needs `<vector>` included in this file. Each call site becomes a single call, and the body keeps the existing order and the `operator[]` lookup, so nothing changes in behaviour. How `ended` is filled, and whether it is cleared between the two points, stays with the caller as it is now. For tests, nothing new should be observable. The existing server tests are still worth checking: a client that goes away during a write and one that goes away on a read should each have its socket closed, be removed from the map, and be reported to the hub once.